Restored windows can end up with their title bar off the screen. This happens when the work area does not begin at 0,0, for example with a panel along the top of the desktop. It also happens when the frame the window manager adds pushes the window past the screen's edges. The user then cannot grab the window to move it. The main and Manage windows, and newly opened audio file windows, should always come up with their whole frame inside the available screen area.

Today LoadWindowPlacement only clamps a negative left or top up to 0. It ignores the work area's own origin, so a stored top of 0 lands under a top panel. ApplyWindowPlacement then sets the client geometry unconditionally. It sets the geometry even when no position is stored, which overrides where the window system would put the window. Nothing accounts for the frame decoration. I'll clamp left and top to workArea.left() and workArea.top() instead of 0. When neither left nor top is stored, I'll only resize, so the window system chooses the position, which keeps the title bar visible. When either is stored, I'll moveTo with value_or for the missing one.

Clamping the client rectangle can't solve the frame problem, because the frame size is only known once the window manager has framed the window. So I'll add a shared helper, KeepFrameInWorkArea, that checks after showing. Its pure core, FitFrameInWorkArea, shifts a frame inside the work area and shrinks it if it is too large. AudioFileFrm has its own resize-then-move code, which should use a PlaceFrame helper instead. The header comment needs updating too. The test should pin down FitFrameInWorkArea for these cases: a frame already inside stays put, a frame above the panel comes down, one off the left or the bottom right comes back, and an oversized one is shrunk to the work area.